The main window still builds and drives the tasks page itself. It makes the task grid and its frame, sets up the grid's columns, and handles the page's texts, buttons, selection on showing and tab stops, all mixed in with everything else it does. The reports and settings pages already stand as pages of their own. The tasks page should be moved out the same way, so that its behaviour can be reached and tested on its own. Everything the user sees and does on that page must stay exactly as it is now.

Right now frmMain owns the whole tasks page. In buildPages it makes picTaskBorder, a QFrame with a box frame, as a child of picTab[3], and puts grdTask, a tessellink::Grid, inside it. In the constructor it attaches a TaskGridView to that grid and m_tasks. load calls setUpTaskGrid, which adds the "Aktiv", "Name", "Erstellt am", "Häufigkeit" and hidden "Sort" columns, fits their widths and turns on multi-select and checkboxes. After that, buildTasksPage, applyTaskPageTexts and the tabStopControls row for page 4 (the add, edit, delete and start buttons and grdTask) deal with the rest. TabClicked(4) selects the first row when the grid has rows and none is selected, then calls updateTaskButtons. The reports and settings pages already work as separate widgets that frmMain places as picTab panels. The tasks page has no reason to be the exception, and the window class is large partly because of it.

I want a TasksPage class that follows the pattern of ReportsPage and SettingsPage. The page's panel comes from the class, and frmMain only keeps the shared loop that names, positions and styles the six panels. That loop now uses a ternary on the index, which gets clumsy once a third page is added. I'll swap it for a small array of six entries: nullptr for the plain panels, and m_tasksPage, m_reportsPage and m_settingsPage in slots 3, 4 and 5. The loop then takes the array entry or makes a new QWidget. TasksPage needs the task list, the reports, the runs and a way back to the window. I'd rather not hand it the whole frmMain, so I'll give it a narrow TasksPageHost interface that frmMain implements. It needs saveSettings, waitingText and taskWizard, the things the page has to ask the window for. Those become overrides. I could have gone with signals, as SettingsPage does, but the page needs answers back (the wizard, a waiting text), and a host interface fits that better than signals.

In frmMain the work then becomes delegation. applyLanguageTexts calls m_tasksPage->applyTexts(). load calls m_tasksPage->setUpGrid() at the same point in the order, before loadTaskList. TabClicked(4) calls m_tasksPage->showing(), which carries the first-row selection rule. setTabStops calls m_tasksPage->setTabStops(page == 4) next to the report and settings calls. The page-4 entry in tabStopControls becomes empty, otherwise frmMain would look up controls it no longer creates by name. The TaskGridView line and the picTaskBorder and grdTask block go away, along with setUpTaskGrid.

Other code keeps using taskGrid(), and several callers use it, so it stays. It just can no longer return a member, and will probably forward to the page. The task command functions (newTask, editTask, deleteTasks, startTask, makeStandardTask, the exports, updateTaskButtons, updateTaskMenu, currentTaskRow) and taskRowToolTip leave frmMain's public interface. The header gets a tasksPage() accessor and now includes the page header. The task wizard stays in frmMain for now, because it is tied to the window.

One ordering detail needs care. TasksPage has to be constructed before the loop that gives it the picTab3 name, the geometry and the auto-fill background. Since picTab[3] is now the page itself, any code that still adds children to picTab[3] needs a look. That code is probably the old buildTasksPage, which moves into the page's constructor, so its buttons and the border end up owned by it.

Tests need updating. The existing test fixture named TasksPage clashes with the new class and becomes TasksPageTest. Calls like window->newTask() and updateTaskButtons() go through tasksPage(). The tests should pin down that switching to tab 4 still selects row 0 when nothing is selected, that the buttons still respond by object name (cmdAddTask and the others), that tab stops turn on only on page 4, and that the wizard still opens as a modal dialog of the main window.